The image manager can load, save and capture images, but it offers no whole-image operations. Callers who want to copy, compare, convert to another mode or depth, diff, replace a colour, negate, rotate, flip, cut out a region, paste one image into another or fill an image with random pixels must write their own loops. The same goes for reading and writing headerless raw pixel files in a given component order and row order. The manager should provide all of these. Each operation should accept any image kind on either side, so that users and benchmarks can rely on one shared implementation.

Today qelImageManager registers loaders and savers, loads and saves images, and can capture the screen into a qelNativeImage or a BMP file, and that is all it does. Anything that works on pixels, such as a gray conversion or a quarter turn, has to be written by each caller. I want these operations to take const qelImage& and qelImage& rather than qelNativeImage, so that a source of one kind can fill a target of another. The raw file entry points are the exception. A headerless file has no layout of its own, so they take ComponentOrder, FileOrientation and explicit width and height on load, and they work on a qelNativeImage directly. The header therefore needs the ComponentOrder, FileOrientation, FlipDirection and qelImage includes, because qelImage::Mode is used by value. qelColor can stay a forward declaration, since replace only takes it by reference. The operations return bool like the rest of the class. The comment at the top says registration must finish before concurrent load and save calls, and I probably need to check that the new members keep to the same read-only use of the lists.

The edge cases are subImage and pasteImage regions that extend past the image, rotate angles other than quarter turns, convert requests for a mode and depth that do not fit together, and compare or diff on images of different sizes. Tests and the new benchmark should pin down exact pixels for a few cases. Converting to 8-bit gray should keep an opaque gray pixel's level and give other pixels the truncated 0.3 R + 0.59 G + 0.11 B. A 2048-square image should keep its size when turned, and a vertical flip and the negative should match Magick++ on the same data.